tolvek-accuracy's command-line handling should match the other helper programs. Today any mistake (an unknown option, a stray argument, an option missing its value) just fails, and the user gets no hint of what went wrong. The tool should accept -h, --help and --version. A mistake should be named, for example an unknown option or a missing value for --dir, and should exit with the same usage code as tolvek.

Today `parse` walks the words two at a time. If an option is the last word, it returns false before even looking at its name. Any name other than --dir, --truth or --pos also returns false. The caller only learns "bad", so it cannot say which word was wrong. I will make `parse` return the first mistake as a string, empty when usable. Unknown words go through the shared `tools::not_an_option`, so "--x" reads "unknown option --x" and a bare word reads "unexpected argument x", the same as tolvek-sim and tolvek-plot. I check the option name before checking for a missing value. A lone "--bogus" at the end then gets "unknown option", and only a known option at the end gets "missing value for --dir".

The caller still needs a look. It should probably run `tools::answer_help_or_version` before parsing, then pass any returned mistake to `tools::usage_mistake`. The usage text gains the -h | --help | --version synopsis line. Tests should pin down the message for each case, exit code 2, and that --help or --version anywhere among the words exits 0.